The FTPS tests against the hostile server are split into many small cases. Each one starts its own TLS server and logs in again, so the suite pays for that setup over and over. Cases that belong together sit apart: the cut download and the cut upload, and the stalled handshake and implicit TLS. Banner comments between the groups add noise.

I want these related checks folded into fewer tests, with names that say what each one covers and short comments that keep the intent. Coverage should stay the same apart from checks that only cost time.

Right now FtpsHostileTest has separate cases for related behaviour. ADataConnectionCutWithoutCloseNotifyFailsAndKeepsTheOldFile calls startTls(CertKind::Good) and loginWith(TlsPolicy::Required). It then checks that a download cut by the server fails and leaves "the old file" in place. AnUploadCutByTheServerFailsQuietly repeats the same startTls and login before it uploads an 8 MiB file and expects a failure, not a SIGPIPE, with stillUsable() true afterwards. AStalledHandshakeTimesOutWhilePumping and ImplicitTlsFromTheFirstByte each bring up their own server as well. The "--- ... ---" banner comments split the file into sections and add nothing the test names don't already say.

I'll merge the two cut cases into DataConnectionsCutByTheServerFailAndKeepTheOldFile. After the failed download, the upload runs on the same session, and the SIGPIPE note becomes an inline comment. That drops one server start and one login, and it also tests something useful: a download cut on this session must still leave a connection that can attempt an upload and stay usable. The stalled-handshake and implicit-TLS checks become AStalledHandshakeTimesOutAndImplicitTlsWorks. Its leading comment keeps both intents. The second half calls startTls(CertKind::Good, "tls-implicit") again in the same test. I still need to check that startTls can be called twice in one fixture and cleanly replaces both the server and the client, since the first half leaves a failed handshake behind.

I'm dropping the tail of the implicit-TLS case. That tail set setTls({}) and setTimeouts(500, 500), then expected plain FTP to an implicit port to fail login. It costs a full time-out on every run. The behaviour it shows is probably close to the no-greeting time-out check in the other hostile test file, but I should confirm that before relying on it. Inside the merged test it would also add a third phase after two reconfigurations. The other timing assertions stay: under 3000 ms for the stall, at least 600 / kPumpIntervalMs - 2 pumps, and no USER sent.

The edge cases to watch come from the shared state in the merged tests. In the cut test, the upload now comes after a failed download. If the client marked itself lost after the cut, the upload would fail for the wrong reason, and stillUsable() would then catch that. The comment on the merged cut test should make clear that both directions are being tested. In the handshake test, setTimeouts(600, 600) from the stall phase may carry over into the implicit login. 600 ms should be enough for a local handshake, but I'll keep it in mind if the test turns flaky.

The same consolidation is going on in the neighbouring hostile and real-server test files: banners removed, tests merged with descriptive names. This file should follow that style. The tests should still pin down the same things as before. The download fails and the old file is untouched. The upload fails without killing the process and the session stays usable. The stalled handshake ends within the time limit while pumping and never sends USER. Implicit TLS negotiates a "TLSv1." protocol and downloads hello.txt byte for byte.